The calendar reads event start and end times with its own parser, which disagrees with how times are read elsewhere. A bare hour like "9" gives no time on the calendar. Event times should be read the same way everywhere, so the calendar matches what users entered.

Right now `EventCalendarQuery::events` passes query columns 5 and 6 through `EventClock::parse`, and reads an end time only when a start time was found. `EventClock` is a second tolerant time reader alongside `EventTimeText`. They have drifted apart: the calendar test says `EventClock` rejects a bare number such as "9". Extending `EventClock` would keep two copies of the same rules, so I'll have the calendar call `EventTimeText::read` and keep reading an end time only when a start time was found.

The forms the calendar test pinned for `EventClock` must still work through `EventTimeText`. So its test gains rows for "12:15 AM" → 00:15, "11 a.m." → 11:00 and "14h15" → 14:15. It also gets "9" → 09:00, which makes the new bare-hour behaviour deliberate. The `clockReadsTolerantly` test and the `EventClock` include leave the calendar test. I still need to check whether `EventTimeText` rejects "25:00" and "13 PM", and whether anything else uses `EventClock` before I delete it.